Every render benchmark executable repeats the same startup in its main(): the shared-context attribute, the QApplication, the C numeric locale, the shared GPU context and the 1920x1080 canvas. Copies drift apart and adding a benchmark means copying them again. The startup should live in one shared place.

This file's main() sets Qt::AA_ShareOpenGLContexts, builds a QApplication and sets LC_NUMERIC to "C". It then initializes Google Benchmark, touches GpuContext::shared(), sets CompositeCanvas to 1920x1080, runs the benchmarks and shuts down. Several sibling benchmark files carry the identical block. I'm moving it into a shared BenchMain.h helper, runRenderBenchmarks(argc, argv), and each render benchmark's main() returns its result. The order has to stay as it is: the attribute before the QApplication, and the app alive for the whole run. The helper should keep returning 0 as today.

The same header is a good home for the other duplicated pieces. One is the event-pumping wait loop, which becomes pumpUntil. The other is the temp XDG_DATA_HOME setup with its cleanup, which becomes a PrivateDataHome guard, used by the non-render benchmarks. Those benchmarks keep their own main() because they don't need the GPU context or the canvas. The includes in this file may then need a look, since QApplication and clocale may no longer be used here. To check it, build every benchmark target and run one with a filter, to confirm the flag parsing and the canvas size are unchanged.